Each process books its results into the water ledger by hand, one call per field. A field can be left unbooked, and ledger terms that nothing ever books can stay, without anyone noticing. Each process's books should be tied to ledger terms in one checked place, so the water balance cannot quietly drift.

In groundwater_step, the end of an aquifer solve takes a local water_ledger reference and books pumping, leakage, boundary_flux and floor_fill from the books b, one line each, then books spilled as exfiltration. The storm sewer, the channel routing and the overland route do the same with their own books structs. Nothing ties the fields of a books struct to the ledger. If someone adds a field, or a flux term that no process ever fills, it just reads zero. Several water_flux entries (overland_point_sources, groundwater_to_lakes, lakes_to_groundwater, lake_point_sources, lake_point_sinks) are in exactly that state.

I'm declaring the pairing next to each struct as a books_map and booking with ms.ledger.book(b, aquifer_books_terms). A field that is deliberately not booked, such as a storage, is listed with the reason, the way superlink_books_terms does it. That beats a shared helper function per process because the mapping can be checked at compile time. spilled is a local, not a field of b, so it keeps its own exfiltration call. The existing comment about recharge and the streams' share still holds. The dead flux rows go away, and the summary prints their legacy lines as zero. A test should check that every books field is either mapped or excused, and that ledger totals for a run do not change.